When a card is offloaded from a folder and some file names can't be written into the ASC MHL, the card is verified but the warning is lost once the card log is saved and reloaded. The saved log entry should keep that warning, so the certificate, the drive check and later views still report which files are missing from the MHL.

This file reads and writes card-log entries as JSON. The known keys live in the `felder` array, which has a matching `Feld` enum. `feld_lesen` sends each key to a setter on `Entry`, and `entry_schreiben` writes the fields back out. `Entry` now carries a `warnung` text, which the certificate status and `ergebnis_text` use. This file doesn't know that key, though. So the text is never written, a reload never fills it in, and a card that warned looks clean when the log is read back from disk.

I'll append "warnung" at the end of `felder` and bump the array size from 18 to 19. I'll add `Warnung` at the end of the enum so the existing indices stay put. Reading uses `text_lesen`, the same as the other string fields. It must not go into `pflicht`: older logs have no such key and still have to load. The default branch matters in `feld_lesen`, because it handles `pruefsummen`. Warnung therefore needs an explicit case of its own, or it would be parsed as checksums. When writing, I'll only emit the key if the text is non-empty, so entries without a warning keep their current shape. The test should save a warned card, reload it with `eintraege_laden`, and check that `warnung` comes back unchanged, non-ASCII characters and escaped control characters included.